The Student-t header currently bundles pure calculation with the form command. This includes the message texts, the critical-value table, the name-based tStud, StudentSearch and its sentinel sizes, along with the button handler that touches the workspace and UI. As a result, anything that only wants the statistics (tests, other analyses) has to pull in the workspace and platform. I want the pure Student-t computation to be available on its own, apart from the command. This header should keep only the workspace-facing entry points, with behaviour unchanged.

Today this header declares two kinds of thing. The first is pure: the refusal messages (kInvalidStudentSdMessage, kNoPreSampleMessage and the rest), kNoStudentSize at 9999, kLastStudentSize at 31, the StudentTable of two-decimal critical values for alpha 0.10, 0.05 and 0.01, tStud taking an alpha string and N, and StudentSearch, which returns the smallest n in 2..31 with s/sqrt(n)·t(n) <= d. The second is workspace-bound: tStud(const Workspace&, N) and tStudentSampleSize_Click. The pure part has no reason to depend on model/workspace.h or platform/platform.h, yet every caller gets both.

I'm moving the pure declarations out to an analysis-level header and the command-level pieces to a commands header. This header then includes both, so existing includers still see every name. I prefer that to simply deleting the declarations here, because it avoids a flag day for callers. What stays is the workspace overload of tStud and the click handler. The doc comment about the button being re-run by manual drawing ends up above the workspace overload of tStud, no longer attached to the handler. The numbers and messages must move verbatim: the 9999 sentinel, the 31 cap, and the table rows.

Other files need checking. The definitions have to live where the new headers expect them, and the test file now includes analysis/student_t.h directly. I also need to confirm nothing defines the table twice. Tests should pin StudentSearch results against independent quantiles, tStud returning 0 for N = 1 and for unknown alpha text, and the command's refusals leaving the result untouched.